The same SQL string-literal quoting is written out separately in several places: one helper in the settings namespace, a private copy in the setup tool, and an inline loop in the table-existence check. The user-code and generator-name checks also live privately beside the settings code. Maintainers want one shared home for every routine that writes a value into a statement text, so the rule is defined and tested once. The statements the settings code builds for the TABX reads and writes must stay byte-for-byte the same.

In the TABX accessors, ValoreTabX and SettaValoreTabX build their statements by putting Nome, and the text from TestoTabX(Valore), into SQL through qorini22::Quoted. Quoted wraps its argument in apostrophes and doubles every apostrophe inside it. The same loop exists again as a local Quoted in the setup tool, and a third time inline in EsisteTabella. CodiceUtente and ControllaNomeGeneratore also sit in file-local or qorini22 scope next to the settings code. I am moving all of these into the shared statement-text header, which needs no client library. There QuotedSQLText is documented with exactly Quoted's contract. I prefer that to keeping Quoted and having the other files call into qorini22, because the setup tool and the database utilities should not depend on the settings code only to quote a string.

In this file the change is mechanical. Every Quoted call becomes QuotedSQLText, in the SELECT, the UPDATE and the INSERT of SettaValoreTabX, and in the SELECT of ValoreTabX. The using-declarations for qorini22::Quoted and qorini22::ControllaNomeGeneratore go away. Since this code is inside namespace velmora, an unqualified call to ControllaNomeGeneratore probably resolves to the shared one, if it ends up in velmora. I need to check that, and also check that this file reaches the shared header, either directly or through an include it already has. The rest stays as it is: the INSERT still writes "NULL," when Valore is empty, and the user condition is still added only when Utente > 0. The new function takes a string_view, so passing std::string and the temporary returned by TestoTabX is fine.

A test should confirm that the new function gives exactly what Quoted gave: "''" for an empty string, an inner apostrophe doubled (O'Neil becomes 'O''Neil'), and other characters passed through unchanged. A round-trip test of SettaValoreTabX followed by ValoreTabX, using a name that contains an apostrophe, would confirm that the stored statements behave as before.